Several mail-parsing sources each carry their own private copy of ASCII case-insensitive string comparison. The date and address parser, the charset decoder and the delivery header reader all have one. A few also duplicate other small text helpers, such as the iconv conversion loop with replacement characters and the header field-name check. These copies can drift apart and must be fixed in several places. The goal is one shared implementation that every caller uses, with behaviour unchanged.

In this file, iequals compares two string_views for equal length and then compares characters pairwise through the local lower(), which folds only 'A'–'Z'. It has three callers. names() uses it to match a month or weekday abbreviation against a prefix of the full name. zone_name() uses it to match zone words like "gmt" or "pst". parse_date uses it to compare a word against kMonths. The charset file and the delivery file each hold the same function, and the delivery file writes the folding inline. The shared platform header seems to be the natural home for the comparison. The other files also move their iconv loops and field-name test there.

I'm replacing the local function with a using-declaration for platform::ascii_iequals and renaming the three call sites. A using-declaration keeps the calls short. It also avoids a thin wrapper that would only become a new duplicate. I'm keeping lower() here, unlike the charset file, which drops its own. It probably still has other users in this parser, so that needs a check before anything else goes. I'm also keeping is_digit and is_alpha, since they are not part of this consolidation.

The shared function must fold only ASCII letters and must require equal lengths, exactly as the removed copy does. Otherwise month and zone matching would change. Bytes at 0x80 and above must compare exactly, and an empty word must match only an empty name. Tests should pin that "JAN", "jan" and "January." still parse. Numbered zones and named zones like "EST" should keep their offsets, and "ja" must still be rejected by names(). A direct unit test of ascii_iequals should cover mixed case, unequal lengths and non-ASCII bytes.